In the print preview, "Exportar..." ignores the file type chosen in the save dialog. The format comes only from the extension of the typed name. If someone picks CSV and types "horario", they get a PDF. Choosing the type should be enough. A name with no extension should get that type's extension. A name ending in another extension the preview writes (even in capitals, like ".PDF") should use that format, and any other name should use the chosen type. The CSV export is also now UTF-8. The lines list should print every column title whole instead of cutting "Horas".

Right now BExportarClick passes one fixed filter string to PedirFicheroGuardar, with PDF, Texto, CSV and HTML, and the HTML entry lists "*.htm" before "*.html". It then calls Exportar(ruta). That function reads only the lowercased suffix: txt, csv, htm or html pick a text format, and everything else, including no suffix at all, falls through to PDF. The type the user selects in the dialog is thrown away. That is why picking CSV and typing "horario" produces a PDF.

I want one list of export types, each with a name, its extensions and a format. The dialog filters are built from that list, which puts "*.html" before "*.htm" so a bare name gets ".html". Exportar(ruta) stays and keeps guessing from the extension, defaulting to PDF. A second overload takes the format explicitly, and the click handler uses it. The handler works the format out like this. If the name's suffix is one of the known extensions, that format wins. If the name has no suffix, it gets the first extension of the chosen type. If it has some other suffix, such as "lista.v2", the name is kept as typed and written in the chosen type. The chosen filter should probably be remembered so the dialog reopens on it. I prefer this to simply appending an extension based on the filter, because that would turn "lista.htm" chosen under CSV into "lista.htm.csv". A user who types an extension clearly means it.

The edge cases I want pinned down are these. The extension match is case-insensitive, so "lista.PDF" under Texto gives a PDF. A foreign suffix is kept and not doubled. Nothing else gets written next to the file. That last point needs a check, because a wrong path could leave a second, extension-appended file behind.

The test drives the real dialog. CuandoAparezca waits for "DialogoFichero", which is probably the object name PedirFicheroGuardar gives its non-native dialog. The test then moves "fileTypeCombo" with arrow keys so the dialog's own filter-change handling runs, sets the directory, types into "fileNameEdit" and clicks Save in "buttonBox". Each case gets a fresh folder. The test checks that exactly one entry exists there, and that its bytes equal ExportarCsv, ExportarTexto or ExportarHtml of vista.Paginas(), or start with "%PDF". It also checks that m_usuario.avisos stays empty.

CSV is now written as UTF-8, as one table with the header row first and no page furniture. The existing round-trip test, which looked for the Windows-1252 byte 0xE1 in all three files, has to expect "\xC3\xA1" for the CSV only. Text and HTML keep 0xE1.

The lines-list PDF test changes too. Before, it expected one row of titles in which "Horas" was cut short. Now a long title can be split at the column's corte and printed on two lines. So I build two lists from ColumnasListado. The lower one holds 14 titles, including "Horas", "Conex" and "ConFlex". The upper one should be exactly "Sesiones", "Conex", "Nivel". Each line is found from one of its own words, matching words whose top lies within 3 points, because the smaller font sits slightly lower. The words are sorted left to right and must equal the expected list. Each gap must be at least SeparacionColumnas * 72 / 96 points. The test is renamed to TitulosDeLaListaDeLineasEnteros.